The comparison report shows the two values of each differing row but never how far apart they are. People reviewing numeric differences have to work out by hand whether a change is tiny or large. They would like a relative change in percent on every row where both values are numbers. It should appear in csv, html and json always, and in tsv and tekst when asked for with --zmiana, so that the clipboard-exact tsv stays unchanged by default. They would also like a spreadsheet (xlsx) format written with -o, so the differences open directly in a spreadsheet with numbers stored as numbers.

Today the header declares FormatRaportu with Tsv, Csv, Html, Tekst and Json. The writers take only a ModelRaportu. Raport_tsv emits description, value 1 and value 2 separated by tabs with CR LF. Raport_csv has five columns, ending with projekt 2. Raport_tekst aligns three columns, widening each to the longest value and skipping rows without values. Raport_json's rows carry opis, projekt1, projekt2, sekcja and emitor. Nothing in any format tells the reader how big a numeric difference is.

The change itself, |w1 − w2| / max(|w1|, |w2|), 0 for two zeros and nothing when a value is text, belongs in one place that every writer calls. That will be Zmiana_wiersza with Tekst_zmiany beside it in raport/Zmiana.h, so the formats cannot drift apart. Csv, html and json are read by tools or people who expect a complete table, so they get the column unconditionally. Tsv is documented as exactly the clipboard text, and tekst is the terminal default. For those two I add a `zmiana` parameter defaulting to false, threaded through Raport_tsv, Raport_tekst and Raport_w_formacie, so existing callers keep their output. In Raport_tekst the line struct gains a fourth field and the width array grows to four. The heading "Zmiana [%]" only prints when asked. The new Xlsx enumerator goes into Format_z_nazwy as "xlsx". Because building a workbook can fail, Raport_w_formacie returns an empty array for it, and Raport_xlsx in raport/Xlsx.h reports the reason.

For edge cases, csv rows of the "przebieg" section need an empty sixth field so every record has the same field count. JSON should use a number or null, not a localized string. Text rows get an empty cell, not 0.

The CLI needs a `zmiana` flag in its request and the new help text. --zrzut must reject --zmiana and --prog. Tests should pin the csv header "zmiana [%]", the per-row values (50, 33,33, 20, 100, then empty for text rows), the extra trailing ';' on rows that hold text, and tekst output with and without the fourth column, still free of CR and tab.